In the actuals window, when the list starts empty, pressing Ctrl+End, End or Down in the grid creates the first record. A record created this way should match one created by a click from the start. The Ref field should already read 1, the grid row should show the startup date, and the record should hold that date with a chainage-to of 1. Closing the window should then leave the record exactly as it was shown. This matters because a record made from the keyboard must not differ from one made with the mouse.

An existing test in this file, OnlyAKeyThatActsMakesTheFirstRecord, already checks which keys create the first record in an empty store by counting ActualCount. It does not check what that record holds. A record made by a click gets the panel filled and sensible initial values. A record made by a key probably goes through a different path: it adds the record but does not load it into the panel or the row. If so, the close-time store would then write whatever the panel held, and the record would change only when the window closes. I still need to trace the key path in TActualForm against the click path to confirm this. The fix is to have both paths initialise and show the record in the same way, not to patch defaults after the fact.

The test I will add runs over Ctrl+End, End and Down, each against a fresh ProjectStore and window. For each key it asserts one record with Ref 1, DateFrom equal to StartupDate, and ChainageTo equal to 1.0. It also checks that RefEdit reads "1" and that the grid cell at DateFromCol shows the short-formatted startup date. These pin down the panel and the drawn range.

For the close, I will snapshot the record's bytes before closing and compare them afterwards. That catches any field the close rewrites, not just the fields I thought to name. It also needs a `<tuple>` include for the key table. SCOPED_TRACE on each key's name keeps a failure readable.